When the disk fills up during a recording, record lines are dropped without any sign: the user is never told, and the file may end with half a line. The user should be told once per recording, the file should keep only whole lines, and recording should carry on once space frees up.

Today RecordingSession::WriteLine calls file_.writeLine and discards its result, so a failed write is invisible. LineAppender::writeLine does return false when WriteAll fails, but a full disk can take part of the line first and leave a torn line behind. I want the appender to note the file size before the write and truncate back to it on failure, keeping errno intact. The session should then report the failure instead of stopping. I'm returning a message from WriteLine rather than throwing or closing the file, because later lines must still be tried. A writeFailed_ flag, reset in Begin, keeps the message to once per recording. A closed file still counts as written, not as a failure.

The caller, MainLumaraFrm::WriteRecordLine, runs inside the decoder, so the dialog is posted with QTimer::singleShot instead of opening a modal there. The header comment needs the new contract. A test can cap RLIMIT_FSIZE with SIGXFSZ ignored, write six lines with room for three and part of a fourth, and then check three things: exactly one message, a file size of header plus three whole lines, and the next line written once the limit is lifted.